The generic scan planner and the Kelvane planner each work out the scan area's size in pixels with their own copy of the same arithmetic: resolution over 100 times the area's extent, done in 64 bits. Two copies can drift apart and give the two scanner families different sizes for the same area. The area size should be worked out once and shared by both, with results unchanged.

MakeScanPlan computes height64 as yDpi / 100.0 times area.length, and width64 as xDpi / 100.0 times the difference of areaRight and areaLeft, widened to int64_t so that long sheets at high resolutions cannot wrap. MakeKelvaneScanPlan has the identical two expressions and then cuts the width to a multiple of 8. Each family then applies its own limits: INT32_MAX for height in the generic path and INT32_MAX / 3 in Kelvane, plus Kelvane's empty-area check. I'll move only the shared part into one function, declared next to PlanModeAndArea, that returns width and height before either family cuts the width. The rounding, limits and error messages stay where they are, because they really do differ between families.

The int64_t cast on areaRight has to stay inside the helper so the subtraction can't overflow in 32 bits. The truncating static_cast and the evaluation order must match the current code exactly, or the pixel counts could shift by one. Kelvane's width then becomes pixels.width minus pixels.width % 8. A test should check that both planners give the same widthPx and heightPx as before for ordinary areas, for an area just over the height limit, and for a Kelvane width that is not a multiple of 8.